When the writer asks FFmpeg to do something that fails, such as copying a stream into a container that refuses it, FFmpeg's own explanation only goes to the general log. The caller gets a bare failure. FFmpeg's error text should be collectable on the current thread while an operation runs, so the writer can report why something failed and not only that it did.

Right now `forward` is the FFmpeg log callback. It keeps per-thread state in `pendingLine`, `pendingLevel` and `printPrefix` to assemble lines, drops anything above `AV_LOG_WARNING` or above `av_log_get_level()`, and forwards the rest. Nothing lets a caller grab what FFmpeg said during a specific call. I am adding a scoped RAII capture. Its constructor saves the previous thread_local pointer, calls `installFFmpegLogHandler()`, and points `capturedErrors` at its own list. The destructor restores the saved pointer, so nested captures work and the innermost one wins. A thread_local pointer matches the existing per-thread state and avoids locking.

While a capture is active, messages at `AV_LOG_ERROR` or more severe are formatted with `av_log_format_line2`, passing no context so there is no "[muxer @ …]" prefix. They are trimmed, and non-empty lines are appended. Everything else is swallowed rather than also forwarded. Partial lines without a newline become separate entries. The declaration has to go in the header. A test should trigger a muxer error inside a capture, check that the text lands in the list, and check that nesting restores the outer list.